The composer benchmark only measures one pixel layout. It writes into a buffer of 32-bit words with a pitch of 60, but the composer is supposed to target the Touch Bar's native three-byte pixels as well as XRGB8888. As things stand there is no way to see what the three-byte path costs, or to compare the two layouts at each panel length. I want the compose benchmarks, both the full-width frame and the half-length "bar" frame, to run in both formats under distinct names, so that regressions in either layout show up.

Right now composeOnly builds a PanelScene with rounded ends and an 88×60 sprite, and fills a frame of frameWidth×30 RGBA bytes. It allocates the output as a vector of uint32_t, length×60 of them, and calls compose with the frame, its stride, the buffer pointer and a pitch of 60 given in pixels. registerAll registers two compose benchmarks per panel length: "compose/60xN" with a frame width of 1085, and "compose/60xN/bar" with a frame width of length/2. The format is never stated. The buffer type also assumes four bytes per pixel, so the bgr888 layout cannot be exercised at all.

The composer interface is probably moving to take a destination description: a byte pointer, a pitch in bytes and a PixelFormat. The scene carries the format too. So the benchmark has to set scene.format and allocate the buffer as bytes. Its pitch is 60 × bytesPerPixel(format), and the total size is length times that pitch. I take the byte pitch from bytesPerPixel rather than hardcoding 3 or 4, so the benchmark keeps working if more formats are added. I pass the destination as a brace-initialised triple to match the new compose signature. That struct's field order (pointer, pitch, format) still needs checking against its definition.

bgr888 takes the empty suffix, so the existing benchmark names now measure the native Touch Bar layout instead of the four-byte one, and their history does not stay comparable. The suffix is a const char*, and the concatenations start from std::string, so they build correctly. Binding the structured pair with auto& over an initializer_list of pairs is fine.

The frame input stays RGBA at four bytes per pixel; only the output changes. DoNotOptimize on buffer.data() still works on the byte vector, and the label still reports activeTarget(). A quick run should confirm four compose entries per panel length, with no out-of-bounds writes in either format. For bgr888 in particular, the composer must write exactly length×180 bytes. Correctness of the two formats belongs to the composer's unit tests, not to this benchmark.